When the system's default print queue changes while the program is running, a later print still goes out with the paper size of the old default, which it picked up earlier. Printing should follow the current default queue and its paper, as the user expects.

The table-driven test in PrintQueueTest already covers the small cwa5 queue used directly, where the job lands on cwa5 with media=iso_a5_148x210mm and A5. What it does not cover is a default that changes after the printer has been queried. My guess is that the printer object records the default queue's paper the first time something like PageWidth() is asked for, and later jobs keep reusing that value. So a job sent after "lpadmin -d cwa5" would go out with the old default's media. The real fix is probably to look up the default again when a job is submitted, or to drop the cached paper at that point, rather than keeping it for the life of the process. Where that lookup lives still needs a look.

I am adding a case that first calls Printer()->PageWidth() to touch the old default, then switches the default to cwa5. It expects the job on cwa5 with the A5 media option and page size, in the same no-page variant as the existing small-queue case. Cleanup must put the default back to cwpdf, or every case after it would run against the wrong default.